Opening the editor for a map series in the chart editor shows no property page, because the TMapSeriesEditor page is still listed as not yet built. Users should be able to open and use that page like the other series editor pages.

The page registry in this file is a static table of name/factory pairs: TBubbleSeriesEditor, TCandleEditor, TFormPlotSeries and so on, each built through MakePage. Nothing registers "TMapSeriesEditor", so looking up that name finds nothing. The editor class lives under chart/editors/seriestypes beside the other series editors. Following the existing pattern, I include its header and add one entry to Pages. There is probably no reason to special-case map series anywhere else, and a separate lookup path would break from how every other page is wired.

In the test code, "TMapSeriesEditor" has to come off the PagesNotYetBuilt list. That list is probably checked against the registry, so leaving the name there would make the two disagree. DumpTarget should also cover map series: each shape polygon from Shapes() and its Points(), not only Marks and the X and Y values. A test should then confirm that the page builds and that editing through it round-trips the polygon properties.